Several source files, including the skin loader's colour and region readers, have lines that run well past the project's line-length limit, mostly where a `CoreMessage::wording(...)` call and its values sit on one line. Other spots are hand-wrapped in a style the formatter would not produce. The code should read as the formatter would lay it out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the program does or says should change. The message texts, the values they take, and the files they are reported against must stay exactly as they are.

In this file, `readVisColours`, `readPlaylistColours`, `readRegions` and `CompleteSkin` each report a problem by pushing an entry onto `skin.missing`. The entry holds a file name such as "viscolor.txt", "pledit.txt" or "region.txt", plus a `CoreMessage::wording` sentence that sometimes takes values like the list of unreadable line numbers or a key name. These calls were probably written on one line each. Once the wording sentence and its value list sit inside the braces, the lines get long. The same pattern shows up elsewhere with `Error{path, CoreMessage::wording(...), {values}}`.

I want the formatter's layout, not my own wrapping. Some places in the tests are already hand-wrapped, with the value list pushed onto a continuation line, and the formatter lays those out differently too. Hand-picked breaks would just drift again. I won't shorten the sentences to make them fit, even though that looks like the easier fix. The wording strings are what the translations are keyed on, and the tests compare Japanese output for some of them. A changed sentence would quietly lose its translation.

The delicate spots are the braceless conditionals. In `readPlaylistColours` the `if (const auto colour = ...)` assigns, and the `else` pushes onto `skin.missing`. `if (!sawText)` and the two checks in `CompleteSkin` also guard a single push. Once the push moves to its own line, I need to confirm each `if` or `else` still governs exactly that one statement. I should not add braces in a way that changes the pairing. Inside the brace initialisers, the nesting of the file name, the wording and its values must stay identical, so each entry still builds the same pair.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, including the Japanese wording comparisons and the `WordedError` message checks, because they depend on the literal sentences staying byte-for-byte the same. Running the formatter in check mode over the project is the real confirmation. It should report nothing left to change in these files.